Saving into a folder whose name is not valid UTF-8 (for example, one named in Latin-1 on a UTF-8 system) goes wrong. The file dialog shows that folder with a replacement character. When the user accepts, whether with the suggested name or a typed one, the path that comes back no longer names the real folder, so the file is not written where the user asked. Saving should land in the folder the preset path named, byte for byte. Other paths the user picks should still be encoded as before, including properly UTF-8-named folders.

When chooseFileToSave runs, it fills a QFileDialog from the FileSelection preset and, on accept, writes the chosen path back into selection.name. That chosen path is a QString, and the conversion back to bytes is probably plain file-system encoding. That is fine for any folder Qt can decode. But a folder named "caf" plus the Latin-1 byte 0xE9 decodes to "caf" plus U+FFFD. Encoding that string gives the UTF-8 bytes of the replacement character, not 0xE9. The information is lost in the round trip, so the returned name points into a folder that does not exist.

The original bytes are still at hand: the preset name in the FileSelection holds the real folder. So I want a small conversion, fileSystemName(chosen, preset). It reuses the preset's folder bytes when the chosen file sits in that same folder, and otherwise encodes the chosen QString as usual. I prefer this to trying to make the dialog carry raw bytes. QFileDialog only deals in QStrings, and no encoding trick can recover a byte that has already been turned into U+FFFD. Comparing against the preset is the one place where the truth survives.

Matching needs care. I decode the preset's folder the way Qt would show it and compare it with the chosen file's folder. If they match, the result is the preset folder's bytes plus "/" plus the encoded file name. That covers both accepting the suggested "Sky1.sky" and typing "other.sky". The dialog does not always give the folder back intact: with a folder it cannot show, it may return it relative, as in "./tmp/x/caf\uFFFD/...", or hung below a folder it can show, as in "/home/u/tmp/x/caf\uFFFD/...". So when the decoded preset folder contains a replacement character, I also accept a chosen folder that ends with it. When the preset folder decodes cleanly, only an exact match counts. Otherwise a preset of "/tmp/x" would wrongly capture "/home/u/tmp/x/v.sky". A genuinely UTF-8 "/home/é" with a Latin-1 preset must also fall through to normal encoding. So must an empty preset, or one with no folder part at all.

chooseFileToSave has to call the new conversion instead of encoding directly, and it is declared in qt/qt_file_selection.h so a test can reach it. I should check whether the open path has the same problem. The existing open test covers taking an existing file and remembering the filter, so that still needs a look.

Tests should pin two things. First, an end-to-end case: make a real Latin-1 folder with mkdir under a QTemporaryDir and drive the modal through answerNextModal. Accept once untouched and once after selectFile with "other.sky", and expect selection.name to use the original bytes. Second, a table test of fileSystemName covering the exact match, a typed name, the relative and nested forms, the clean-folder and UTF-8 non-matches, and the empty and folderless presets.